When a cell's font dialog is opened and closed with OK without changing anything, the cell's font still changes. A bold or italic cell in a single-face family, such as the installed Chinese font, can lose its style, and a fractional height gets rounded. Accepting an untouched dialog should leave the cell's font exactly as it was.

Right now TCellFontForm::LogFont builds the result from whatever the dialog returns, using FontBarFont with the chosen bold, italic and point size. The face name already falls back to startFont_.FaceName() when the family is unchanged. Weight, slant and height have no such fallback. For a family with only one face, the dialog probably shows a bold or italic cell in its plain style, so chosen.bold() and chosen.italic() come back false and the cell loses its style. The dialog also starts at the cell's size rounded down to whole points, so returning chosen.pointSize() overwrites the cell's exact height.

I'll use the same idea as the face name. I compare what the user picked against startShown_, which is what the dialog opened with. If bold and italic both match, I restore startFont_.Weight() and Italic(). If the point size matches, I restore startFont_.Height(). I check the style pair together because a change to either one means the user picked a new style. Underline and strikeout stay as chosen. A test should open the dialog on a bold-italic single-face cell with a fractional height, accept it unchanged, and expect the same weight, italic and height back. It should also check that changing the size or style still takes effect.